Choosing Exit from the tray while a copy is stuck reading a source that never answers can leave the program running for good. Nothing watches an end the user asked for, because a box about a failed save may still need answering. Once everything has been saved, such an exit should end within the shutdown limit, as SIGTERM and a lost display already do.

Today ExitApplication sets FExitConfirmed, closes the form and emits Terminated. Shutdown does the same after setting FUnattended. The library and settings are saved only at the very end, in SaveOnExit. The lifetime code arms the watchdog for every unattended shutdown but deliberately leaves Exit unwatched, so that a failed-save box is not cut off. When a dialog's caller waits on a worker that never returns, as the copy box does for a copy stuck on its source, that save point is never reached, and nothing else ends the process.

I will route both confirmed paths through one private End. End saves first through CommitData, which I change to return whether the library and settings were saved. The result goes into FSavedBeforeEnd. EndUnattended, which is FUnattended or FSavedBeforeEnd, lets the lifetime code arm the watchdog on Terminated once no box can still be needed. Arming it for every Exit would be simpler, but it could kill the process under a failed-save box. The late save still runs and writes only what changed since, and it still reports a failure in a box. CommitData also flushes the log, which is harmless to do twice. The hang tests should gain tray Exit and SIGTERM rows that expect exit code 1 and the "did not finish in time" message.